In dictation mode, the answer panel keeps the mask of the first sentence it was made for. If the learner moves to another lesson or task and a new sentence plays, the mask still shows the old sentence's letters, so the learner cannot dictate the new one. A new sentence should get a fresh mask with the English hidden. A repeat of the same sentence must leave the learner's typed text alone.

Right now `showMask` builds `m_answerText` from the current English line via `dictationMask` and sets the text panel to `AnswerContent::Mask`. It only runs when dictation is pressed. The loop's `linesChanged` is just forwarded as the session's `linesChanged`, so when the loop moves to another sentence nothing refreshes the mask. I'll replace that forward with a lambda. It calls `showMask` only if the loop's view is `LearnerView::Dictation`, the panel still shows the mask, and the English line differs from the one the mask was made from. After that it emits `linesChanged`.

Remembering that source line in a new `m_maskedEnglish` member is how I tell a repeat apart from a new sentence. Lines change on every replay, so remasking on every `linesChanged` would wipe what the learner typed. `showMask` stores the line first and builds the mask from it. Because `showMask` hides the English line through `setLinesVisible`, I should check that this doesn't re-fire `linesChanged` in a way that matters. The equality guard should stop any loop. The test presses dictation and checks the mask. It finishes a play-and-pause and expects no `answerChanged`. It then clicks the next lesson, fires first play, and expects the new mask with English still hidden.